Turning a float rectangle into a clipped pixel box in the software renderer is more defensive than it needs to be. The clip's right and bottom edges are clamped again, and the box is built through a general edges-to-rectangle helper, even though the inputs already guarantee a well-formed result. I want this conversion to be direct and easy to read, because it sits on a per-draw path. The textured raster-size path should match it. Results must stay the same for every input.

Today `rectanglePixels` snaps the corners to fixed point and swaps them so that fx0 <= fx1 and fy0 <= fy1. It then gets `right` and `bottom` by clamping `clip.right()` and `clip.bottom()` into the range from the clip's left or top up to INT32_MAX. It clamps each snapped edge into the clip and passes the four edges to `rectFromEdges`. The clip always lies inside the frame, so left + width and top + height fit in int32 and are never below left or top. That makes the extra clamp redundant. Because the corners are in order and `ceilPixel` and `rowAfter` probably never decrease, the clamped far edge cannot fall before the clamped near edge. Going through `rectFromEdges` therefore buys nothing.

My plan is to compute `right` and `bottom` directly from the clip, clamp the near edges once, and build `PixelRect` with width and height as the far edge minus the near edge. I will write the invariant in a comment at the point where it is relied on. `atRasterSize` gets the same rewrite, since it already clamps its edges into the clip and passes them to `rectFromEdges` the same way.

Tests should cover these cases:
- rectangles that stick out of the clip on each side
- rectangles entirely outside the clip, which should give a zero-size box on the clip edge
- corners passed in reverse order
- zero-area input

Each case should still produce the same box and never a negative width or height.